The loop's outputs (data table, graph, export file) exist today only as check boxes and a callback. Each calculation hands a row to whoever installed the hook, but nothing collects the table's rows, draws the graph or writes the export file. I want the main form to own real outputs that gather their rows, stop at the loop count and can be inspected, so the command line and tests can use them.

Today MainForm::takeOutputs runs on the calculator's outputs hook. It walks kOutputs in order, skips any whose box (found through switchOf) is not ticked, and passes the row to outputHook_ if one is set. It then calls Continuous::rowTaken, which keeps a per-output counter in rows_. When a counter reaches the LoopCount field, rowTaken resets it and clears that output's box, and it stops the timer once all three boxes are off. So the per-output counting sits in the stepping code, and the rows themselves go nowhere unless a hook is set. That is why the test counts table rows through a lambda.

I'll give MainForm an Outputs member built from the form, continuous_ and guarded_, exposed through outputs(). The calculator's hook will call outputs_.take(), and the check rule will forward clicks to outputs_.checkClicked so that ticking a box can act at once. Continuous keeps only the shared end in stopUnlessRecording. Its start is split into recordIfAsked, startFromOptions and resume, because choosing an export file starts the loop without recording and the output windows only resume the timer. switchOf, kOutputs, rowTaken, setOutputHook and outputHook_ go away, and the CLI arguments grow table, graph and export options.

The loop test should check that the table holds 10 rows, that its box is cleared, that the loop has stopped and that the counter is back at 0. The end hour moves from 22 to 21, probably because ticking the table box now takes the starting moment as its first row. I still need to confirm that against the Outputs code.